The authoring layer still uses Delphi-style "T" prefixes on its own types: the options dialog model, its check-box state enum, the compile request, the compile settings and the compiler options record. This mixes with the rest of the project's naming and makes these types look like framework classes. The prefix should go from these authoring types, keeping their behaviour exactly as it is. Callers, including the options filer tests, should then name them without the prefix. Types from the filer framework, such as the filer control and property info, should keep their names.

Today the options dialog is modelled by TOptionsModel, whose check boxes report a TCheckBoxState. BuildOptions yields a TCompilerOptions record. PrepareCompile takes a TCompileRequest and returns a TCompileSettings, and SettingsFromDialog builds that settings value from a model. The names carry a "T" prefix copied from the Delphi habit of naming types after the dialog's class, like the stored section name "TfOptions". That prefix is a convention of the filer framework those types plug into, not of the authoring code itself.

What I want is a pure rename. OptionsModel, CheckBoxState, CompileRequest and CompileSettings take over directly. The options record becomes OptionsRecord rather than CompilerOptions, since it is the record the model builds and a name tied to the compiler reads oddly next to OptionsModel. Nothing about behaviour moves: the constructor's start values, case-insensitive lookup in Find, the invalid_argument errors, and how PrepareCompile loads the dialog and applies a profile all stay as they are.

I keep the framework's own names. TFilerControl, TPropInfo and TTypeKind belong to the filer emulation and still mirror the Delphi names on purpose. The nested OptionsModel::Control still derives from TFilerControl. The constant kOptionsSection keeps the value "TfOptions", because that text is the registry subkey under which existing pages' settings are stored. Renaming the C++ class must not rename the section, or stored dialogs would stop loading. The enumerator names cbUnchecked, cbChecked and cbGrayed also stay. The filer writes them as text ("cbGrayed" is read back from the registry in a test), so they are stored data, not just identifiers.

I considered adding type aliases for the old names so other callers keep compiling. I would rather not leave two spellings around. The set of users is probably small: the model's header and source, the compile-settings header and source, the profile code that ApplyProfile touches, the compiler that consumes the options record, and the tests. I will grep the whole project for each old name, including forward declarations and any command-line front end that builds a compile request, and change them all at once. The compiler will catch any I miss.

In this test file, every local model, fresh and other instance becomes OptionsModel. The comparison against a default-constructed record uses OptionsRecord(). The cbGrayed expectation goes through CheckBoxState, and the request and settings locals in the compile tests take the new names. The assertions themselves stay identical. That is the point: the same expectations about default records, reset-only-named-controls, unreadable stores, folder lists and page identifiers must keep passing unchanged.

No new test is needed for a rename. The existing tests already pin down what matters: values read back through LoadDialog from the "TfOptions" section, the stored "cbGrayed" text mapping to the grayed state, and identifiers written under the page's Guid key. If any of those broke, it would show that a stored name was touched by mistake.